On a small screen, the main window and the decoder list window can open with their bottom edge off the screen. Today they are fitted onto the screen when first shown, but on desktops where the window manager adds the title bar only afterwards, that frame pushes the window down. Windows should stay wholly visible, frame included. A window the user moves should stay where the user put it.

Right now MainWindow and DecoderListWindow each override showEvent and call KeepOnScreen(*this, pos()) on a non-spontaneous show. At that moment the window manager may not have framed the window yet, so frameMargins() is probably still empty. When the title bar arrives later it pushes the window down by its height, and nothing fits it again. No event announces the frame, so I have to catch it as it appears. I'll add an event filter object parented to the window. It refits on a non-spontaneous Show, the same as today. It also refits on Move, Resize, WindowActivate or UpdateRequest, but only when the window handle's frame margins differ from the ones it last fitted with.

Comparing margins is what lets a user's own move stay put: while the frame is unchanged, a Move doesn't trigger a refit. Putting this in one shared helper, KeepWholeOnScreen, replaces the two duplicated showEvent overrides. Each constructor or BuildWindow then calls it once, and the QShowEvent includes can go. KeepOnScreen's own resize and move send Move and Resize events back into the filter, but the margins then match, so it doesn't recurse. A test should show a window on a small screen and check that it ends up whole once the frame arrives. It should also check that a later user move isn't undone.